The POSIX entry point decides what to do by testing the raw argument list for the preview and undo commands, each with its own ad hoc check. Requests that can be answered at once and then exit, such as printing usage or version information, have no common place to be handled before any window or instance work starts. The program should read its command line once, answer such requests immediately with a proper exit code, and dispatch preview and undo from that single reading.

Right now main builds a vector of strings from tb::ProgramArguments and then asks tb::IsPreviewCommand and, later, tb::IsUndoCommand whether the words match. Every new mode means another predicate over loose strings, and nothing answers simple requests before the instance services and journal store get created. I'd rather parse once, in a shared command-line module, into a structure that carries a command enum alongside the original arguments. The Windows entry point, if one exists, should probably use the same reader, so I'll need to look at that too. The reader takes a file system from tb::MakePlatformFileSystem, presumably so it can resolve or check paths while parsing.

I'll keep a reference named arguments pointing into the parsed structure so the rest of main, which still passes arguments onward, doesn't have to change. An early-answer helper writes to std::cout or std::cerr and returns an optional exit code. When it returns a value, main returns that code right away, ahead of any preview, undo or journal work. Tests should pin down that the reader classifies preview and undo the same way the old predicates did, and that immediate answers yield the expected exit code and output stream.